Replay playback does not always show the same frames as live play. The scrolling backgrounds, the 8-bit palette cycle, the colours of condition ranges and the hero's box colours keep moving on live frames where the stage itself stands still. Examples are a pause, the start banner and a multi-part stage's part-number banner. The replay does not hold those frames, so its pictures drift from what the player saw. These animations should advance only on frames where the stage actually steps, so that playback matches live play frame for frame.

Right now DrawStageFrame decides whether to animate from `!FadingIn()`. That value gates ScrollBackgrounds and CyclePalette, is passed to DrawConditionRanges, and cHero::Draw computes the same thing on its own. The only other case it handles is a phase change in the middle of the frame to phase 1, which stops the cycle. So any frame that is not a fade-in animates, even when the caller passes bFrozen. That covers a paused stage and the frames under a start banner or part banner. The replay skips those frames, so every scroll step and colour step taken during them shows up as a mismatch later.

The right test is the one the frame already uses for everything else: animate only when bFrozen is 0. I want a single answer that the hero's box drawing and the range drawing read too, rather than three places recomputing it. So I'll store it on the play state for the frame and expose it through StageAnimates(). DrawConditionRanges then drops its bCycle parameter, and the header comment changes with it. How it gets the answer instead still needs a look, probably from the same accessor. When the phase changes mid-frame, bFrozen is already forced to 1. The stored flag should turn off too, for any new phase and not only phase 1, so the end-of-frame CyclePalette and any later draws agree with the frozen rest of the frame.

Tests should play back attempts and compare them with the live frames in several cases. One is an attempt paused in its middle, at both 32 bits under Direct3D and 8-bit DirectDraw where the palette cycles. Another is a stage without a start banner, where play resumes right after the fade-in. A third is the second part of a stage, which shows its part number before its banner.